In the sessiondump processor tests, the file-local constant for the close-container type byte (0x6F) is named in lower camelCase, which makes it look like a local variable rather than a constant. It should follow the project's naming convention for constants so the tests read consistently and the value is clearly a fixed protocol type code. Behaviour must not change.

The anonymous namespace at the top of the test file declares `constexpr int closeContainer = 0x6F`. The tests use it as the type byte inside `bytes(...)` when they build a message's field payload. `ReadsAFullMessageWithFields` builds a message 'm' carrying the close-container byte followed by 5. `MessageShorterThanItsFieldsDispatchesNothing` builds a message with only the close-container byte, so the processor must throw and deliver nothing. The name is the only problem. It reads like an ordinary variable, and other test helpers sit in the same scope, such as `ping`, `message`, `packet` and `fileStart`. I want the constant to be plainly a type code, so I will rename it to PascalCase with a `Type` suffix: `CloseContainerType`. That fits names like `TSessiondumpReader` and makes clear that the value is a type byte and not something else about containers.

This is a mechanical rename. I keep the value 0x6F and change every use in this file, which is the two tests above. I leave `ping` alone because it may be declared elsewhere. Renaming it too would widen the change, and that is probably something to check separately. No test logic changes, so the existing assertions still pin the behaviour: one delivery for the full message, and a `std::runtime_error` with an empty delivery queue for the short message. I only need the file to compile with no leftover references to the old name.